The test helper that lists dialog controls lacking an accessible name ignores spin boxes. Because of that, number fields on the settings dialog's FLAC, OPUS and M4A tabs can go unnamed for screen readers without any test failing. Spin boxes should be checked like every other control.

At present, ControlsWithoutAccessibleName treats a widget as a control when it inherits QComboBox, QLineEdit, QAbstractButton, QAbstractItemView, QPlainTextEdit or QTabWidget. It skips a widget when its parent is a QComboBox, QTabBar or QAbstractItemView, and it skips anything whose window is not the dialog. The extended face's format tabs probably use double spin boxes for bitrate, compression and quality, and none of those are covered. To include them I add QAbstractSpinBox as a control kind. That base class covers QSpinBox and QDoubleSpinBox, so I don't have to list each subclass.

A spin box has its own line edit inside it, and that edit inherits QLineEdit. Without a further rule, every spin box would show up twice: once as the spin box and once for its inner edit, which nobody names. So QAbstractSpinBox also joins the parent kinds whose children count as inner parts, the same way a combo's inner pieces are already skipped. The new dialog test pins this down by expecting an empty list for the extended face with all its tabs. It also checks that each format control that is not a check box has an accessible name matching the text of its buddy label.